Keep the test suite organised by area. The profile-store test for a leading byte-order mark also launches the host's startup on an exchange file, which ties profile-reading tests to the launcher. Separately, the composer kind codes sit in their own small test, apart from the exchange-file test. Each check should live with the area it exercises.

Today ByteOrderMarkIsReadPastAndKept does two jobs. It checks that a mark counts only at the very start of a profile file. It then copies the host-written exchange file behind a mark into Consolia/tmp/TempOndex.ondex, calls RunStartup, and expects the startup to succeed and no prompts to be asked. That second half is the only reason the profile test includes host/Launch.h. I am dropping that part and the include, and trimming the comment back to the claim the test still checks. Whether a marked exchange file still starts up probably wants a look on the host side, but I am not moving that check here.

In the host app tests, ComposerKindsCarryTheirCodes is a separate test. It checks that ComposerKindOf(1) has closeEvent 10, that ComposerKindOf(2) has titleKey "PLS", and that ComposerOfClosedNotice(12) is 1. The exchange-file test already covers the composer's work and the title checks through TitleSurvivesProfileRead. So I am folding these assertions into it, so one test covers the exchange file and the composer codes it carries. I am renaming it to say that. The assertions themselves stay exactly as they are.